Several sources, this test file among them, no longer match the project's formatting rules. Long calls and string comparisons run past the narrower line width we now want, using-declarations and includes are not in the expected order, and short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree produces churn unrelated to any real edit, which hides actual changes in review. The wanted outcome is that every affected file is already in its formatted state, with no change to behaviour or test expectations.

This test file exercises the JSON-lines log sink. It checks key order and the trailing CRLF, exception escaping in "@x", seven-digit fractional timestamps, and value encoding with UTF-8 repair. Functionally it is fine. Its layout, though, follows an older, wider line width. The Logger call in LineHasKeysInOrderAndEndsInCrLf sits on one long line. The multi-line contains() literal is aligned under the opening parenthesis. The sys_time expression in TimestampHasSevenFractionalDigits breaks after an operator rather than after the assignment. The two using-declarations list LogLevel before Logger.

The cause is a change in formatting rules. The column limit is narrower. Using-declarations are sorted without regard to case, so Logger comes before LogLevel because "logg" sorts ahead of "logl". The file's own header goes first in its include block, which is why ShellViewModel.h moves above Fakes.h in the view-model test. Short function bodies are no longer kept on one line, so the sink's destructor expands to a full block. None of this changes meaning. It only brings the sources into line with the rules so the formatter becomes a no-op on untouched code.

I am applying the formatter's output as is rather than hand-wrapping lines in whatever style I like. Hand edits would drift again the next time someone runs the tool, and the only point of this work is a stable, reproducible layout. For the same reason I leave wrapping decisions to the tool even where the result looks a little odd. One example is QVERIFY2 breaking straight after its opening parenthesis when the first argument alone is too long. Another is long string literals that cannot be split and so still run long. The test data must stay byte-for-byte identical. The expected JSON fragments contain escaped quotes, \\u0001, and the raw bytes \xEF\xBF\xBD. The two adjacent literals in the first test only move position and are still concatenated the same way.

The same pass has to reach the other sources that break the new width. In SettingsService these are the constructor's initializer list, the nested ternary that checks whether Theme fits in an int, and the two LogWarning calls. In the sink itself they are the non-finite double branch, the exception thrown when the file cannot be opened, the ticks computation in FormatTimestamp, and the repaired string in AppendJsonString. The ShellViewModel test's QTest::newRow rows get rewrapped too, with the leading values kept together on the first line and then one streamed value per line where they no longer fit. Other files in the project may need the same treatment, and I still need to check that by running the formatter over the whole tree.

The edge cases are where reformatting could silently change meaning. These are macro arguments, where a misplaced comma would split an argument. They are adjacent string literals, whose concatenation must be kept. They are `<<` chains in the data rows, which must keep their column order. I will check each of these in the ternary and macro sites by reading them again, not just trusting the tool. I also want to confirm that the include move in the view-model test does not expose a missing include that Fakes.h had been supplying before the main header.

As for tests, nothing new is needed, since behaviour does not change. The existing suites should build and pass unchanged. That covers the sink tests, meaning key order, the escaped "@x" text, the "2026-12-15T03:04:05.1234567Z" and epoch timestamps, and the "\"@r\":[\"0.5\"]" rendering, plus the shell view-model and settings tests. The useful extra check is idempotence: running the formatter again over these files should change nothing.